Two problems affect the text windows that show listings. First, the Window menu offers items such as Control, Output, the atoms and spectrum plots, Bonds and Interactions even when no window exists to carry them out. That is always the case for a text window opened directly from the command line. These items should be greyed out in that case, and when a main window is the parent, that window should decide which of them are enabled. Second, long listing lines get wrapped at the window edge, which breaks the column layout. Each line should stay on a single line.

A text window's Window menu forwards the commands to its parent, and an existing test already checks that they reach the parent. Nothing decides whether the items are enabled, though. A standalone text frame has no parent, so choosing one of those items does nothing. The fix I want is for the text frame to answer update-UI events for those six ids. Without a parent it disables them. With a parent it passes the event on and lets the parent's handler decide. Font should stay enabled regardless, because the text window handles it itself.

I'm letting the parent decide rather than asking the parent for a flag or checking its type. That keeps the text frame ignorant of the main window's state, the same way the commands themselves are forwarded. To test this, I open a frame with no parent, call `windowMenu->UpdateUI()`, and check that every item is disabled and `kTextFontId` is enabled. Then I give a plain `wxFrame` parent an update-UI handler over the range from `kWindowOutputId` to `kWindowControlId` that enables only `kWindowControlId`, and check that the child mirrors it exactly. This test depends on those ids sitting contiguously in that range, which I should confirm.

For wrapping, the text control probably needs a no-wrap style, which means horizontal scrolling. To test it, I write a file whose first row is a short coordinate row padded with 300 spaces and ending in "end", followed by a second line. After settling, `PositionToCoords` of the row's first and last characters should have the same y. The second line should sit lower. I also assert that the first coordinate is not `wxDefaultPosition`, so the test can't pass just because the position lookup failed.